The verifier accepts a PDF signature whose CMS holds more than one SignerInfo, and a time-stamp token with an extra signer added after the authority's own. It also does not refuse a document or policy-list signer whose certificate is a time-stamping authority's, or whose key usage or extended key usage does not allow document signing. Each of these cases should fail with its own clear catalogue message, so users learn why the signature is not of the profile. The message catalogue and its tests must cover the new texts.

Today every SignerInfo's certificate is checked for S/MIME signing unless its extendedKeyUsage names id-kp-timeStamping or the CMS is a time-stamp token, in which case it is checked for time-stamp signing. So a document signed with a TSA certificate quietly passes as a time-stamp signer. Nothing rejects a second SignerInfo either, so one can be appended to a signature or token and still verify. ISO 32000 allows one signer per PDF signature, and RFC 3161 makes the token the authority's alone.

The verifier will check the document signature's and the policy list's signers as document signers. Their keyUsage, when present, must allow digitalSignature or nonRepudiation. Their extendedKeyUsage, when present, must allow emailProtection, id-kp-documentSigning or anyExtendedKeyUsage. This check runs before the chain is built. A time-stamping certificate gets its own key, pdf.<kind>.time_stamping_certificate, because it is the likely mistake. Any other unfit certificate gets pdf.<kind>.unfit_certificate. More than one signer raises pdf.cms.several_signers or pdf.tst.several_signers. The policy list gets no several_signers key, so I should confirm how it handles extra signers. A copy of the first SignerInfo appended again must still count as several.

In this catalogue test I add the six keys to kAllKeys and raise the expected count from 141 to 147, both for the distinct keys and for the embedded entries. The reasons table needs a text for each key. The document tests should cover a signer added to the signature, to the token, and to both; the signature's error must win in the last case. They should also cover a copy of each signer's own SignerInfo added twice.